The screenshot scene for the vCard import dialog builds its own small card inline and maps it onto a hand-made list of fields. That is not what a user sees. The scene should show what happens when a real Persian card, the kind an Android phone exports, is imported into the book the program ships with. The mapping shown should be the one the window and the command line now propose, inactive fields included, so the screenshot documents the actual behaviour. It should also use the same card that the command-line import test reads.

Today the vcard_import scene puts a two-card file together from a string literal. The cards hold Persian names, a photo, an item-grouped custom label and a 2.1 fax card. The scene passes it through VCardReader::Read into a VCardImport, then opens FrmVCardImport over the file-local Fields list declared at the top of the file. That list has nothing to do with a real book. Now the import proposes a mapping onto the book's own definitions, inactive ones included, and makes the fields it uses active. A screenshot taken over a fixed list hides exactly the part that changed: rows going to the second mobile, home and work phones, company and birthday.

So I want the scene to read android-persian.vcf from PHONEBOOK_VCARD_FIXTURES. The command-line test mapsAsTheWindowProposes reads the same fixture, so one card drives both the documentation and the check. For the fields, I build a shipped book the way the program starts fresh: WriteNewINI, then a Connection opened on DefaultConnectionText(). I take VCardExport::Fields(book), which is the same source importFile uses for DefaultMapping. The alternative is to extend the local Fields list by hand. I reject it because it would drift from the shipped schema and could never show what the window really offers.

Edge cases are few. If the fixture cannot be opened, the scene should warn with the file name and return rather than shoot an empty dialog. The Fields definition in the anonymous namespace is probably no longer used by this scene; whether anything else in the file still needs it needs a look before I drop it. The includes grow to cover Connection, ModrwINI, VCardExport and QFile. The categories offered and the chosen one, دوستان, stay as they are.

There is nothing to assert in a scene beyond it rendering. The real pins live in the tests. The window test checks that every row's combo box offers 1 + Schema::FieldCount entries. The command-line test checks the numbers, company and birthday landing in Field7, Field8, Field13 and Field17, and the "fields made active" message.